A reliable writer backs off its HEARTBEATs to a reader that stops answering. Today the backoff is capped at 8 seconds. So a reader that had answered before and then loses the network for a while can wait up to 8 s after the network returns before it hears from the writer again. Only then can it ask for what it missed. That makes recovery from a short outage slow for no good reason. A reader that has been heard from should be repaired within about half a second of becoming reachable again, however long the outage lasted.

Right now `ReliableWriterConfig::max_heartbeat_interval` defaults to 8000 ms. Each unanswered HEARTBEAT doubles the wait, starting at heartbeat_period (100 ms) and stopping at that cap. Readers never heard from since they were added use a separate fourfold schedule capped by `max_silent_heartbeat_interval` (32 s). The 8 s figure was chosen so that a reader that never answers stays cheap. But the silent-reader schedule already covers readers that do not exist. The doubling schedule only applies to a reader that did answer before. Such a reader is most likely cut off for a while rather than gone, and with an 8 s cap it can sit idle for up to 8 s after it becomes reachable again.

My fix is to lower the default cap to 500 ms and leave the mechanism alone. Removing the backoff entirely would over-correct. Making the cap depend on the length of the outage would add state for no benefit. At 500 ms, a reader that really is gone costs each writer about two HEARTBEATs a second. That cost lasts only while the writer has something the reader lacks, and the comment says it stops once the participant's lease passes; I still need to check that the lease path really removes the proxy. I will rewrite the header comment and the field comment so they describe this tradeoff. The silent cap stays at 32 s.

The existing pacing test needs new numbers. The cap assertion becomes 500. The expected send times after the reader falls silent again become 1400, 1800, then steps of 500 ms. The loop must run longer so those sends are covered. I also want a new test for outages of several lengths, up to 90 s, with every datagram in both directions dropped while the writer keeps writing. Once the drop filter lifts, the reader should have every sample within about half a second.